When the person store's kept state is read back, any profile is accepted, even one that is not an object of texts (say, a number in place of a name). Such a document should be caught as damaged, as other stores' documents are.

Today PersonData keeps `profiles_` as a map from key to arbitrary json and reads itself through NLOHMANN_DEFINE_TYPE_INTRUSIVE. That accepts whatever each profile holds, so a damaged profile gets in unnoticed. Profiles are meant to be records of texts. I want a `wellFormed()` member that holds only when every profile is an object whose values are all strings. The shared helper `holdsOnly(entry.second, &json::is_string)` does exactly that, and `std::ranges::all_of` over the map keeps it to one expression, so I need `<algorithm>`. DeviceService and CreditStore get the same member shape, so the stores stay alike.

Edge cases: an empty profile map passes, and an empty profile object passes too. A profile that is not an object fails, because `holdsOnly` requires an object. `pictures_` is not checked here. The loading path still needs a look: something has to call `wellFormed()` and refuse the document when it fails. Tests should show that a profile holding a number or a nested object fails the check, and that one of plain strings passes.